The bus chain costs more CPU than it should. Its final stage handles WIDTH, SPACE, MIX and OUTPUT together in one sample-by-sample loop, and the amplifier and EQ path treats mono and stereo buses the same way. I want the chain restructured so it runs faster, with no change to what it outputs. That means bit-for-bit identical output, not just close. Tests need to prove that WIDTH still follows its formulas exactly and that a stereo bus behaves like two mono buses where the channels don't interact. The benchmark should also run under the same denormal handling as the processor.

Right now `outputPass` takes the width, space, mix and bus-output targets and runs them all in one per-sample loop. The amplifier and EQ share one path for mono and stereo. I plan to split WIDTH, SPACE and the final MIX/OUTPUT into separate passes over the chunk. I also plan to give the amplifier and EQ separate mono and stereo variants so the mono case can drop the second channel's work. Work spread across separate passes is easy to reorder by accident, and in float arithmetic a reorder changes results. So before touching the chain I want tests that would catch that.

For WIDTH I'll write a per-sample reference straight from the formulas, inside the test file. Mid comes from a half-sum and side from a half-difference. The side is split at 130 Hz by two cascaded low-pass and two cascaded high-pass biquads with Q 1.4142. The high part goes through a one-pole cascade at 550, 2000 and 8000 Hz, giving four bands. Each band has fast and slow energy followers, and the detector is gated at −60 dB. A soft knee runs from −3 to +3 dB around a threshold 3 dB above the slow level, then goes through `padeTanh` into a state that uses per-band attack and release coefficients. The band gain is `pow10Precise(amount * state * 0.05)`. The side output is `(amount * 0.3 + 1) * processed + sLow`.

The reference sums the bands starting from band 0, so it fixes the summation order. It also spells out the MIX 100 / OUTPUT 0 dB stage as `((m + sOut) - l) * 1 + l`. That expression need not return its input bit for bit, so the reference has to copy it exactly. I'm deliberately using exact equality (`EXPECT_EQ` on the vectors) rather than a tolerance, because a tolerance would hide the kind of reordering I'm worried about.

I considered comparing against saved output snapshots from the current chain. I prefer the formula reference because it documents what WIDTH is supposed to compute, and it still breaks on any change in operation order. The reference recomputes the 0.03 s and 2.5 s follower coefficients every sample. That is slow, but the values are deterministic, so it doesn't matter for equality.

Edge cases matter here. With steady music-like input the detectors may never rise above their slow level, and then the dynamic branch goes untested. So I'll flip the sign of the right channel over samples 4000–4400 to make a burst in the side. I'll also assert that the largest `bandState` ends above 0.1, which proves the knee and the attack/release branch were exercised. I'll cover 44.1, 48 and 96 kHz, and a partial amount of 0.37 next to 1.0. The partial amount catches any place where the amount is applied differently, and the sample rates check that coefficient design follows fs.

The second test protects the mono/stereo split. I'll take `everythingOn()` and turn off push and width, since I take those to be the stages that couple the channels. Then each channel of a stereo Bus should match a mono Bus fed that channel alone. SPACE stays on in that test, so it has to act per channel for the test to pass; if it doesn't, that needs a look. Separately, the benchmark should set flush-to-zero and denormals-are-zero around its loop and restore the saved control word afterwards, so its timings match how the processor runs the chains.